When a storage file is malformed because a line is indented too far, the reported error is only a vague "Line 4 of …"-style message. It gives no cause and only part of the location. Users need to know what is wrong and exactly where it is, so the message should state the cause, the line number and the file.

In the parameterised failure tests, the StorageMalformedStaysOpen case loads data/t02a.txt after kLaterJump and expects the dialog to stay open. Today it checks only that the error text contains "Line 4 of ". That is a weak assertion, and it reflects a message that names the line but not the reason the storage file was rejected. The parser probably produces a generic prefix and then appends the file name. The real problem is an indentation jump of more than one level, and the user cannot tell that from the message.

I want the message to say the line is indented more than one level deeper than the line before it, then ", line 4: " and the file as "@data/t02a.txt". That matches the "@tables/..." style used by one other case. The message format has to change in the storage parsing code, which probably lives in another file. The test should then match the whole sentence so the cause, the line number and the file reference are all fixed. The case should still expect the dialog to stay open.